The trailing comments in this header's structs are not aligned the way the project's formatter would leave them. Examples are `TrafficSectionInfo::length`, `InterestRoadSlot::number` and `m_drivingName`. The file should match the formatter's output, so it stops showing up as a spurious diff when someone runs the formatter, and so style checks stay clean.

The header has three trailing comments out of step with their neighbours. In `TrafficSectionInfo`, the comment on `length` sits one space after the declaration, while the longer `speed` line right below it has its own comment further out. In `InterestRoadSlot`, the comment on `number` is one space out while `name` and `state` line up at a later column. The reverse happens near the end: `m_drivingName` has its comment pushed out by extra spaces, but the next member carries no comment, so nothing should pull it right. This matches what a formatter does when it aligns trailing comments across consecutive lines. The same reflow is probably landing in other files too: long lines get wrapped, and one-line function bodies and case labels get split.

I will only adjust whitespace before the `//` so that each comment lines up with its neighbours. I will not reword, reorder or move any declaration. Each struct's members, their initialisers such as `= 0` and `= {}`, and the comment text all stay the same. That means layout and behaviour cannot shift, and the `kNameBytes` buffer size is untouched. The check is that the code builds unchanged and that running the formatter on this file afterwards produces no further edits.